The desktop operation tests use two separate fixture headers. They overlap (recording bus, chosen desktop generation, generation restored afterwards) but name the same action differently: use_version in one, use_generation in the other. I want a single header and one vocabulary for both the D-Bus-only tests and the tests that run fake programs. Then a test can move between them without renaming calls, and the shared part is written once.

Today DesktopOpTest in desktop_op_test.h derives from ::testing::Test. It saves desktop::generation() in SetUp and puts it back in TearDown, and offers use_version. The tests that run programs (applications, session power and another suite) instead include desktop_test_fixture.h and call use_generation. That header probably duplicates the bus and generation handling alongside its temp folder and PATH setup. I'll fold it into desktop_op_test.h. The program-running fixture has to derive from TestFolder, so it can't also be a ::testing::Test subclass the way DesktopOpTest is. I'll move the bus and generation part into a plain mixin that both fixtures inherit. It saves the generation in its constructor and restores it in its destructor, which avoids SetUp/TearDown overrides clashing with TestFolder's.

The folder fixture's SetUp puts bin/ first on PATH, falling back to "/usr/bin:/bin" when PATH is unset, and defaults to version 34. TearDown restores PATH before the folder goes. failure_of becomes a free function, returning Unexpected "no failure" when nothing throws. Each dependent test switches its include and renames use_generation to use_version. The old header probably has to go, and any build listing with it. The existing assertions, such as the wex-am.log contents and the per-version do-not-disturb calls, should pass unchanged.